In the turn-outcomes test that checks a turn needs no temporary folder, two conditional expectations are written as single-line `if` statements without braces. The style rule asks for braced bodies, which also guards against macro-expansion surprises with gtest assertions. Both should be braced, with the test's behaviour unchanged.

In `ATurnNeedsNoTemporaryFolder`, after checking that only the expected files changed and whether `src.jpg` still exists, two checks are guarded by bare `if` statements. The first compares the source bytes when `overFileAndDelete` is false. The second checks that `turned.jpg` has mode 0600 when the source is upright (orientation 1) and not overwritten. `EXPECT_EQ` expands to a macro with its own internal `if`/`else`. An unbraced `if` around it can draw dangling-else warnings from some compilers and linters, and it is easy to break when someone later adds a second statement under the condition.

I am only wrapping both bodies in braces. The conditions and assertions stay exactly as they are, including the 0600 permission expectation and the comment above it. I could restructure this into one block under `!overFileAndDelete`, but that mixes a style fix with a logic reshuffle, so I'm not doing it. The test should still pass for every source orientation and for both values of `overFileAndDelete`, with nothing new to cover. Other unbraced gtest assertions elsewhere in the file probably need the same look.